The channel grid has no way to fill a run of channels with evenly spaced frequencies. Setting up a block of repeaters or simplex channels means typing each frequency and name by hand. Users want a "Fill Frequencies..." button beside "Edit Selected...". It should ask for a start frequency, a step, a channel count and a name pattern such as "RPT {n}". The whole fill should be one undo step, and bad input should be refused with a clear reason.

The editing layer already has FillFrequencies, which works from a FillRequest and a selection. FillTargets decides the targets: with one row selected, the empty channels from that row on in its bank. Nothing in the GUI reaches it yet. The dialog collects text, so I need a parser that turns the start and step in megahertz into hertz. It has to reject a start outside the frequency range, a step that isn't a megahertz number, and any value not on a 10 Hz boundary. ReadFillRequest in the editing code does this and returns a refusal string, so the rules can be unit-tested without Qt. The dialog keeps the user in place on a fault and only accepts when the string comes back empty.

In the grid editor I add the action and button next to Edit Selected. The dialog's widgets get object names so a test can drive them. The fill runs inside one document Change. The reporting after Edit Selected moves into a shared ReportEdit that takes the title, so refused channels are listed the same way for both edits. The grid test selects row 3, fills two channels from 438.5 by 0.025 named "RPT {n}", and checks four things. Row 3 keeps "C". Rows 6 and 7 get 438.50000MHz "RPT 1" and 438.52500MHz "RPT 2". The undo stack grows by exactly one. No message box appears.